Moving initial values out of begin blocks in process statements slows down badly on deeply nested blocks. For each begin, the code rescans forward to find its matching end, so a block nested N deep costs N scans. The block ends should come from one linear walk of each process, with exactly the same results as today.

MoveBlockInitialValues walks every token of each process. At each begin it calls SkipToMatchingEnd, clamped to the statement end, to find the block end. Every one of those calls walks forward through the nested contents again, so deep nesting turns into repeated scans of the same tokens. I want one pass per process that uses a stack and records, for each begin, its end at most to `end`, indexed by the begin's offset from i + 1. Positions holding no begin default to `to`. To stay identical to SkipToMatchingEnd, fork has to open a level just as begin does, and end or any join has to close one. Only begins get an entry, and that entry includes the trailing ": label".

There are a few edge cases. A begin whose end lies past the range keeps the value `to`. A stray end with nothing open is ignored. Forks can sit inside blocks or around them. The test should compare the single pass against SkipToMatchingEnd, clamped, for every begin. It should cover nested and labelled blocks, fork/join_any and join, an unclosed begin, a leading extra end, and a shortened range.